The script cursor command still only updates the engine's own idea of where the mouse is. It does not move the real pointer in the window. It also ignores argument 7, which picks one of the system cursor shapes, and arguments 8 to 10, which make a cursor from a named layer's picture with a hot spot. The code carries a FIXME saying all of this waits for platform support. Games that hide, reshape or draw their own pointer look wrong without it. The command should do all three on desktop backends and stay harmless headless.

Today `cmd_cursor` takes `in.window_lock` and holds it to the end of the function. Inside, it clamps the x and y arguments to half the int32 range and stores them as `displays[0].mouse_x`/`mouse_y`. It then derives `client_x`/`client_y` by adding the display's view offset. Nothing reaches the platform, so the visible pointer never moves, and the shape and layer arguments are dropped. The platform interface now has the calls this needs: `move_cursor` in client pixels, `set_system_cursor` with the `SystemCursor` enum, and `set_picture_cursor`, which takes blue, green, red and alpha bytes, a pitch and a hot spot. The FIXME can go.

Moving the pointer has a locking problem. The comment about the window thread says it takes `window_lock` while it moves the pointer. Calling `move_cursor` with the lock held would therefore invite a deadlock once the call is forwarded to the main thread. So I narrow the lock to a block that updates the stored position and copies out `client_x` and `client_y`. I call `move_cursor` after the block, and only when x or y was actually given, so a shape-only call does not warp the pointer. When only one coordinate is given, the other keeps its last client value.

For argument 7 I map the number through a small table in script order: arrow, I-beam, wait, crosshair, up arrow, the four sizing arrows, size-all, no, hand, app-starting and help. Values 1 to 13 index the table. Anything else, including 0 and negatives, gives the arrow. A lookup keeps the script numbering in one place. A switch would spread it out, and casting the int straight to the enum would tie script numbers to the enum's declaration order. `MainThreadPlatform` posts this call without waiting, which suits it.

For the layer cursor I reuse `find_named_layer` and `saved_layer_of` to get the pixels and attributes. A missing layer, a failed read or empty pixels returns 0 quietly. A picture without an alpha channel may carry junk in its fourth bytes, so when `has_alpha` is false I force every alpha byte to 0xFF before handing it over. The pitch is width times 4. The hot spot arguments are read as uint16, defaulting to 0, and clamped into the picture, since the window system wants the hot spot on the image. The empty-pixels guard probably also keeps the clamp's upper bound from going negative for zero-size layers, but `saved_layer_of` needs a look to confirm that. The main-thread wrapper waits on `set_picture_cursor` because the pixels are read through our pointer, so the local string may safely die after the call. If the backend reports failure, I show a plain `message_box` with an empty caption and a fixed Shift-JIS error text naming the failed CreateIconIndirect step.

Outside this file, the SDL desktop backend needs real implementations that keep the last `SDL_Cursor` and free it when it is replaced. The main-thread wrapper forwards each call. The headless backend inherits the defaults, which do nothing and report success, so existing headless runs are unaffected.

Tests should use a recording platform and pin down several things. `move_cursor` gets the logical position plus the view offset, and is not called when neither coordinate is given. Shape 0, 14 and negative values map to the arrow, while 1 and 13 hit the I-beam and help. A picture without alpha arrives with every alpha byte at 0xFF. Out-of-range hot spots are clamped to the last pixel. A missing layer sets no cursor, and a refused picture raises the message box.